The batch tool cannot apply any of the effects that the desktop editor's Effects menu offers. Only select, zoom, edit, volume, normalize, copy/cut and paste are available. Users want every effect that has a command-line form to work as a batch step, taking its values, and for effects that insert material, a place given the way --paste takes one. The --help text should list these effects. Statistics should print its figures to standard output. Because a statistics-only run produces nothing to write, it should be allowed to finish without --save.

Today the run loop in this file handles a fixed set of step kinds: Select, Zoom, Edit, Volume, Clip, Paste and Normalize. After the last step it always goes on to "Saving", using a.out. The argument parser now turns any flag found in the effect table into an EffectStep. That step carries the Effect pointer, a Time place and a vector of values. The runner has to consume that step, and it has to tolerate an empty a.out, which the parser now lets through for measure-only runs.

For an EffectStep I call takeExactRange first, as Normalize does, so the effect sees the same range. A Measured effect goes through effect.measure under a "Measuring" stage. Each figure is printed as name, an optional "(channel X)", and the value, and then stdout is flushed. An empty result means the temp file could not be opened, so I report kMsgCannotOpenTemp and fail the step. Every other effect builds an EffectInput from the values and runs runEffectBody under "Editing", wrapped in edited() like the other bodies, so it counts as one edit. When the effect has a batchPlace, I copy the --paste rules rather than invent new ones. 'end' maps to doc.frameCount. A time whose frameAt lies beyond frameCount returns exit 2 with a message naming the flag. Otherwise I take nearestFrameAt, clamped to frameCount.

The measure-only run still has to free BASS and return 0 before reaching the save stage. The other early exits here should probably follow the same path. Tests should cover several things. A stats run without --save prints the figures and exits 0. A stats run with a channel prints that channel's label. An inserted effect at 'end' and at an in-range time places material at the expected frame. A place past the end exits 2 with the message. An effect step counts as an edit for the save that follows.